The `render` command can only draw a unit of a brand-new project that it builds in memory from `--layout KEY`. Now that saved projects can be read, there is no way to get a PNG of a project that already exists on disk. Users should be able to run `render PROJECT.CD4 OUT.png` (with `--unit`, `--print` and `--dpi` as today) and get the picture of that project's unit. Giving both a project and `--layout` should be refused with a clear message, and so should giving neither. Asking for a unit the project doesn't have should also be refused clearly.

Today `Parse_Render_Args` collects the non-option words into `names`, requires `a.key` from `--layout`, and then expects exactly one name, which is the output PNG. `Cli_Render` then expands the layout's unit into a static `a_template` with `Cli_Expand_Layout_Unit`. It opens any art with `Cli_Open_Art` and builds the in-memory document with `Cli_Open_Project`, passing the unit and the content options. After that it reads `g_doc.unit(a.unit)` and refuses a cloned or empty unit. Nothing in this path reads a project file. That used to be forced, because the project reader refused everything. `Open_Project_File` now exists and the shell and print openers use it, so `render` is the obvious remaining place that should accept a saved project.

For the argument form, I want the project file to be a positional word in front of the output, matching how `info` takes `PROJECT.CD4`. I only treat the first name as a project when there are exactly two names and `Is_Project_Name` accepts the first. With one name, the old meaning stays: that name is the output. Then I require exactly one of `a.key` and `a.project`, using an equality test on their emptiness. The error message says which case happened: neither was given, or both were. The existing one-name check after this still catches any stray words.

In `Cli_Render`, layout expansion happens only when there is no project. On the project path, `Cli_Read_Project` loads the file into `g_doc`. The layout path's `Cli_Open_Project` probably sets up the render shape itself. A read project doesn't get that, so I call `Render_Set_Shape(print::Job_Shape_Context(g_doc.doc_template))` to derive the shape from the project's own template. The alternative would be to look the layout up again by key. That would ignore the template actually stored in the file, so I'd rather take it from the document. The layout path still calls `Cli_Open_Project` exactly as before.

The unit needs checking against the project, because no layout expansion validated it. I compare `uint32_t(a.unit)` against `g_doc.doc_template.nunits` and give a usage error that names both numbers. The cast makes a negative unit huge, so it fails this test. Unit 0 passes this test, so I need to confirm the argument parser already rejects it. Cloned or empty units still fall through to the existing `clonef`/`content` refusal. I also need to look at what `--symbol`, `--photo` and `--text` mean with a project: the project path never passes `a.content` along, so those options are probably dropped silently. Refusing them may be better. `Cli_Open_Art` still runs on both paths. The usage line, the header comment and the command table entry need the new `(PROJECT.CD4 | --layout KEY)` form.

Tests should cover these cases:
- Rendering a project written by `new` gives a PNG, both with `--unit` and with `--print --dpi`.
- Giving both a project and `--layout` fails with the "not both" message.
- Giving neither fails with the "give a project file" message.
- A `--unit` beyond the project's unit count fails with the count in the text.
- A lone output name with `--layout` still behaves as before.